Running the program with an option like --version on a machine with no display gives only the "no display" failure, with no answer. Options that only print something should be answered before any display or window system is needed, so they work in headless shells and scripts.

Today main first runs the HasDisplay check. Without a display it reports that in one line and stops, and otherwise it hands over to Qt. So nothing on the command line is looked at before the display is required. A query such as --version cannot succeed headless, even though it needs no window. The right place for the check is the start of main, before the display check and before any Qt object exists. The options themselves differ per program, so the framework header declares AnswerBeforeStart and each program defines it once. This entry point only forwards the arguments and prints the result. It puts the UTF-8 answer on stdout and returns the exit code the function gives. When the function gives nothing, start-up goes on as usual.

The edge case is the program name. argv[0] is dropped only when argc is above zero, so an empty argv gives an empty vector rather than a bad range. On Windows argv may not be UTF-8, which probably needs a look in the other entry points. A test should check three things: --version prints its text and exits with the given code even with no display set, unknown arguments still reach normal start-up, and an empty argument list gives nothing.